When an exception such as a database error escapes an event handler, it currently propagates through Qt's event loop. That is undefined behaviour and usually crashes the app. Such errors should instead be reported to the user through the normal message mechanism, and the app should keep running.

Today handlers that go through ui::run catch their own errors and report them. Anything thrown from a plain QObject::event override, or from any slot not wrapped that way, climbs straight through QCoreApplication::notify and into the event loop, which Qt does not support. The fix I want is an application class, ui::Application, that overrides notify, catches what escapes, and hands the message to the same reporting path MessageRecorder observes. Wrapping each handler is not enough. The wrapper already exists and errors still slip past, so this becomes the last line behind it. Both the app's main and the test main need to construct ui::Application instead of QApplication, or the override never runs.

The test should send a QEvent::User synchronously to an object whose event() throws db::DatabaseError. It should assert two things: sendEvent does not throw, and the recorded message texts are exactly "Table is busy". That proves the message is reported, not silently swallowed.